The rename page's MP3 tab does nothing today. Selecting an MP3 file does not show its tags, the genre boxes stay empty, and applying the rename tab does not name files from their tags. The tab should show and edit a file's ID3 tags and rename files from them, so MP3 renaming actually works.

The main window class is built from several mixins: THauptExplorer, THauptVorschau, THauptUmbenennen, THauptMenues and THauptAnsicht. None of them covers the MP3 side. The explorer's selection handler and FormCreate only have comments where ShowMp3Tag and the genre filling belong, and ApplyRenameTabRule handles only tab 0 of DatUmb01. I am adding one more mixin, THauptMP3, in its own header, and making THauptForm inherit it the same way as the others. That keeps the MP3 view's state and handlers out of the form class. The explorer calls ShowMp3Tag when DatUmb01 is on index 3, and FormCreate calls ResetMp3Editor in place of the old comment.

The constructor gets a CreateMp3Pages step after CreateRenamePage. The pages in DatUmb01 sit at fixed indices, 2 for fonts and 3 for MP3. NamedPage only appends, so the MP3 page would end up at the wrong slot while page 2 does not exist yet. To fix that I am declaring EnsurePage. It returns the named page, creating it empty at the given index if nothing has made it. A test should check that the MP3 page lands at index 3, and that an empty selection passes an empty string to ShowMp3Tag.